The SOME/IP UDP transport runs on a poll loop that belongs only to itself, while other components such as the exec daemon use a different event loop type. There should be one shared poll loop implementation in the base layer that everything uses, so the two copies stop drifting apart.

Udp_transport::Core holds a Poll_loop member named loop. Today that type comes from the someip-specific poll_loop header in the runtime, while the simulator's Exec_daemon takes an Event_loop& instead. Having two loop abstractions means duplicated fd-polling logic and no way to share a loop between components. The plan is to lift the loop into wardex::base as wardex::base::Poll_loop and have callers name that type directly. I am not keeping a someip-local alias, so stale uses fail to compile rather than lingering.

In this file the edit is small: swap the include for wardex/base/poll_loop.h and qualify the member's type. The harder part is that every use of loop inside Core, including registrations for the lazily started client socket and the sd_socket when discovery_on() holds, still needs a look to confirm the base version offers the same interface. Exec_daemon and Line_daemon need the same change in their signatures. Existing transport tests should keep passing unchanged. A test should show that request/reply and discovery still work on the shared loop.